A table that ddinfer tools write can be cut short at a line end, or lose a row, and the readers still take it as whole. Tables should end with a line giving their row count and a checksum, so that every reader refuses a damaged table. Tables from earlier versions, which lack that line, should still be read, with a warning. Since this changes what the tools write, the version moves to 1.1.0.

Today a table that stops cleanly after a full row is taken as complete. Only a last line without its line end is caught, as "the table was cut short". The fix is for every table to close with an end line, "# end rows R checksum HEX", and for every reader (eval, report, explain, pool) to check it. A missing end line, a wrong row count and a checksum that does not match are each refused with their own message. A table from before this version, with no end line, is read as it is with a warning. Otherwise older outputs would stop working.

The table format changes, so the version goes to 1.1.0. In this end-to-end test file, only the two expected version strings change, for -V and --version. The tests of the other tools change in the same way. Where those tests build expected tables by hand, they now append the end line. The null-command test should stop counting rows when it reaches the "# end rows " line.